When the update dialog sends the user to the download page, the window closes as soon as the page is handed off, even when no browser actually opens it. The window should close only once the page has truly opened. A failed open must not pass silently.

Right now `ShowUpdateCheckInWindow` sets `check.m_openUrl` to call `QDesktopServices::openUrl` and returns its bool. That result only says the request was dispatched, not that a browser took it, so the check believes the page opened and the window closes. I want `m_openUrl` to report true only when the opener really confirms. I'll route it through the shared `WaitForDesktopOpener` in DesktopOpen.h, passing the URL as `QUrl::FullyEncoded` so nothing is decoded on the way, and a bounded wait. An empty return counts as success.

The wait is capped at 5000 ms so a hung opener can't hold the dialog forever. A timeout or error then probably shows as failure. The new `IDS_DOWNLOAD_PAGE_FAILED` text suggests the failure message belongs elsewhere, and I still need to check where `CAmUpdateCheck` shows it. Tests should pin down three cases: success closes the window, a non-empty result keeps it open, and the URL reaches the opener fully encoded.